The filter row record and the filter combo each declare the same set of filter properties separately, and building a row's operator combo copies them over one by one. Some properties get missed, and the two lists can drift apart. The row's filter properties should reach its combo as one unit.

Today `TLinhaFiltro` and `TMaisComboBox` each declare Origem, Filtro, Arquivo, ArqLista, Campo, NomCpo, SalvaIndex, TipoFiltro, TipoCampo, IndiceLabel, CapParametro, NomeFuncao and FuncaoPai. In `criaLinha` I copy ten of these from the row to the combo by hand, so ArqLista, SalvaIndex and IndiceLabel keep the combo's defaults. A third copy of the same data cannot stay in step with the two declarations. I'm moving the fields into a shared `TPropriedadesFiltro` struct. `TLinhaFiltro` derives from it and keeps `IndiceCampo` and its own state. `TMaisComboBox` adds it as a second base after the QObject-derived combo and keeps `ChkCampo`.

The copy then becomes one assignment through a cast to the base. It transfers only the shared part, not the row's extra members or the combo's widget state. The change in behaviour is intended: the three fields that were missed now travel too. Other code that reads those combo fields probably assumed defaults, so that still needs a look. A test should check that after `criaLinha` every shared property on the combo, including ArqLista, SalvaIndex and IndiceLabel, equals the row's value.